The work budget for validating a PDF grows with the size of the whole file. A file can inflate its budget with bytes that validation never touches: data after the last end-of-file marker, unreachable objects, image samples, or embedded files. That extra budget buys nothing legitimate and weakens the bound on how much work each byte may cause. The budget should grow only with the bytes validation actually reads and works on. That means the syntax of objects reached from the trailer, plus the stored bytes of each stream a pass decodes, counted once per stream. Font programs, embedded fonts and CMaps are among those streams.

In this file, every font-related decode goes through `charge_decoded`. That covers `decode_font_stream`, `valid_font_program`, `cached_font_program` and `decoder_for_stream` for CMaps. Today it only charges the `FontStreams` pass: it charges the decoded size, or the stored size when decoding fails. The budget it charges against was sized once from the file length through `kUnitsPerFileByte`. Under the new scheme the budget is sized from bytes read, and each stream a pass decodes adds its stored bytes through `work_budget::earn(document, stream)`. Content streams and XFA call `earn` at their own decode sites. Font programs and CMaps must too, or documents heavy with embedded fonts lose the budget they used to get from file size and could fail on ordinary input.

The simplest place to earn is inside `charge_decoded`, because all four callers already pass through it. It needs the document, so its signature gains a `const pdf::Document&` parameter and each caller passes the document it already holds. I call `earn` before `charge`. That way the budget grows from this stream's stored bytes before its decoded size is charged, so a large but legitimate font does not trip the limit just because the earning came too late. Placing `earn` inside each caller before `decode_stream`, as the content executor does, would work as well. But it duplicates the call four times, and a future font path could forget it.

One edge case is `cached_font_program`. It returns early on a cache hit before decoding, so a reused program earns nothing again. That matches the rule that each stream counts once. `earn` probably also deduplicates by stream itself, since the header now includes `<unordered_set>`. That needs a check, because `valid_font_program` and the cache may decode the same stream twice. When decoding fails or hits the limit, the stored bytes were still read, so earning still happens, which is correct. Embedded documents run inside the outer run. Whether `earn` only grows a run sized from the limits is a question for `work_budget`, not this file.

Tests should cover two cases. A document whose bulk is embedded font programs must still validate within budget. Padding after `%%EOF` or unreferenced objects must no longer raise the budget. A test should also pin down that a font stream decoded twice, once for validity and once through the cache, raises the budget only once.